The contact lists group names under index letters, but they only get back the names themselves. When two people have the same name, a row cannot tell which person it stands for. Each section should instead point to the positions of its people in the original list, so equal names stay distinct people.

Right now LetterSortArray returns the sorted names copied into one list per section, and IndexArray gives the letters separately. Both rely on sortByKey. That works for display, but a list controller that holds records can't map "Wang Fang" in a section back to a record when two records share the name. I don't want to search by string. Instead I'll return indices from sortByKey's order, one Section per letter, carrying the letter and its member positions. Letters and members then come from a single pass. sortByKey is stable for equal keys, so equal names keep their input order.

I'm walking sorted.order and starting a new section whenever sectionOf(keys[i]) differs from the last section's letter. This assumes every letter's keys form one contiguous run in key order. That should hold if the existing section order matches IndexArray, but it's worth checking. An empty name has the empty key, sorts first and goes under "#". Empty input gives no sections. The header needs the Section struct and <cstddef>. Tests should cover duplicate names yielding two distinct positions, plus letters and grouping that agree with IndexArray and LetterSortArray.